In the side-by-side recording, the frame a half shows at a tick can lie well away from that tick. A frame up to a full tick behind is accepted, and when every due frame is older than that, the newest stale one is shown anyway. That weakens the sync between movie time and the gyro log. Each half's frame should stay within a small, fixed distance of its tick, and frames that are too stale should be dropped rather than shown. Normal capture jitter, and late delivery on a loaded machine, should still not cost frames.

Right now `chooseFor` looks at waiting frames captured no later than half a tick after the tick. It takes the oldest one that is no more than one tick behind. If all of them are further behind, it takes the newest of those instead. So the error between capture and movie time runs from minus half a tick to plus a whole tick, and sometimes more. It is also lopsided. A frame captured a hair more than half a tick after a tick has to wait for the next one. A late frame competes with its successor and often gets skipped.

I'd rather use one symmetric reach, `kReach` ticks either side, and make the choice earliest-deadline-first. First I pop every frame older than tick minus reach, since those can never be shown. Then I show the front frame if it lies at or before tick plus reach. Showing the oldest frame within reach leaves a newer frame free for the next tick. I pick 0.58 rather than 0.5 so that a frame about half a tick off, with a few milliseconds of jitter, still has a tick it can land on. At 30 fps that is under 20 ms. The cost is that a camera at the movie's rate loses a frame only when jitter puts two of its frames into one tick's reach alone. A slow camera still repeats its last frame.

The same reach has to drive `ready` and the compositor's `writeDueTicks`, which now uses half a tick. `kDeliveryAllowance` should probably grow as well, since a loaded machine can hold the capture thread back. The window test's flash-to-spike tolerance should allow `kReach / 30` beyond one frame. The take report should be checked against each camera's `frames_written`, because the two halves can now differ. For the timeline, tests should pin down that no frame is shown beyond its reach, that an older in-reach frame wins, and that stale frames are dropped.